In the harvest report's commercial-thinning section, the "Harvest DBH" line at the user's own utilisation limit disagrees with the yield table. It shows a share of the diameter class that the limit falls in, for example half of the 20 cm class. The yield table shows what the stand actually lost above that limit, the stand before the thinning less the stand after. The report line should show the same removal figure as the yield table, in both metric and imperial units.

Today WriteCtSection fills the harvest volume column of each utilisation row with Calc_Volume(&rec, ct, limit). The one exception is close utilisation, row 2, which takes COL_MERCH_VOLUME_75. For the user's limit, row 8, Calc_Volume probably apportions the class that holds the limit by share. With a 20 cm limit, that gives half of the 20 cm class's volume. Elsewhere the removal row's merch_rows[ct][MERCH_USER] is defined as the stand before less the stand after, as the tables print it, never below zero. The two can differ a lot: 25 against 18 in the fixture, or a positive number where the stand actually grew above the limit. So for r == 8 I'll read the removal row's MERCH_USER value through a small guarded accessor, MerchAt. It returns 0 when merch_rows, the row pointer or the row index is missing or out of range, mirroring EconAt. The other rows keep their current sources.

Imperial output must round the same way the tables do. VolPerArea currently converts with two separate factors, m3 to ft3 and then hectares to acres. I'll switch it to the single kM3PerHaToFt3PerAcreF factor through TimesInImperial so the rounding matches. In the test fixture I'll set MERCH_USER to 25, which equals half of the 20 cm class. A new test then overrides it to 18 and checks the last eight characters of the "Harvest DBH 20.0+" line, expecting 18 in metric. It also checks the "7.9+" line in imperial, expecting 257 (18 × 35.32 / 2.471 = 257.3).